The benchmark program's main function has grown into one long block. It parses the command line, runs the --summarize mode with optional instruction counts, registers every benchmark case, runs Google Benchmark, reorders the results into case order, prints the table and goals, and records results. All of that shares a pile of local variables. This makes it hard to read and hard to change one mode without touching the others. I want main split into clearly separated steps, each readable on its own. The command-line flags, output, and exit codes must stay exactly as they are today.

Right now main declares smoke, count, recordPath, summaryPath, instructionsFolder and an args vector. It loops over argv to fill them, and anything it does not recognise goes into args for Google Benchmark. It then returns early for --count-instructions or --summarize. Otherwise it initialises the benchmark library, registers one benchmark per tool, layout, case and item count, runs them, and builds an ordered copy of results by walking allCases, both layouts and itemCounts. It prints that table, the goals and any failure note, and writes --record output. The summarize branch alone nests three levels deep inside main, and the registration loop reaches into `cases` again at the end for ordering.

The behaviour is fine. The problem is that every mode reads from the same flat set of locals, so nothing shows which inputs each step actually needs. I want each step to be its own function inside the anonymous namespace. To do that, I move the closing of that namespace down so the new helpers are internal, next to countInstructions and the rest. The parsed flags become one small Options struct returned by a readOptions function. The leftover argv entries for Google Benchmark go in a clearly named field, so it is plain that those pointers are handed on to benchmark::Initialize.

I could pass the individual strings and bools to each helper instead of a struct. Summarizing needs both summaryPath and instructionsFolder, though, and main still needs smoke and recordPath afterward, so one struct passed by const reference is simpler. The global `results` vector stays global. The registered benchmark lambdas probably write into it, and making it a parameter would ripple into code I am not touching. The summarize step therefore keeps using `results` directly, the same as the current branch does.

Ordering needs care. Today benchmark::Initialize and ReportUnrecognizedArguments run before any case is registered, and measureClockCost runs after registration. I keep that order: initialise, reject unknown arguments with exit 2, register with options.smoke, then measure the clock cost. Registration also reserves capacity in `results` before any benchmark takes element addresses. That reserve moves with the loop unchanged, so nothing reallocates under a running benchmark. The ordered-results helper calls allCases() again rather than reusing a local. That works only if allCases returns the same stable container each time, because the comparison r.c == &c depends on pointer identity. The existing `const auto &cases = allCases()` reference suggests it does, but I should confirm it returns a reference to long-lived storage and not a fresh copy.

Exit codes must not move. Summarize returns 2 when it cannot read the results or the instruction counts, 1 when the goals are missed and 0 otherwise. The run path returns 2 for unrecognised arguments or a failed record write, and 1 when allocation goals are missed or a case failed. A --count-instructions flag still wins over --summarize because it is checked first. Messages, including the kelzu_bench: prefixes, stay word for word. The `failed` flag and clockCost stay where they are, since main still reads them.

A test should run the binary with --smoke and with --summarize against a recorded file, with and without --instructions. It should check that the output and exit codes match the current build. It should also pass a bogus flag and confirm exit 2, and pass --summarize with an unreadable path and confirm the same error line and exit 2.